The composed melodies jump around too much: within a single chord the tune often leaps by large intervals instead of moving smoothly, so loops sound random rather than melodic. Notes inside a chord should mostly move by small steps so each track sounds like a singable tune.

The composer already builds a melody that fills the loop exactly (the test sums note.steps to MusicComposer::kSteps) and places triads in the pad beneath it. Notes within one chord span are chosen without regard to the note before, so leaps are as likely as small moves. I want the generator to favour motion of a few semitones from the previous note while a chord holds, and leave it free at chord boundaries, where jumping to a new chord tone is natural.

The test should pin down a statistical rule, not an exact melody, so the generator keeps freedom to vary. I skip notes whose step is a multiple of kChordSteps, since those start a new chord. Every other note counts as a move, and it counts as a step if it lies within 4 semitones of the previous note. At least 70% of moves must be steps, checked with integer arithmetic, for every track. The rest of the test must still pass: full loop length and twelve pad chords.